Excludes in quarnel-scan are too narrow. `--exclude` applies only to file names. An absolute path cannot name a place inside a scanned folder, and paths read from `--files-from` are not checked against the excludes at all. There is also no way to stop the walk from following symbolic links. Users want excludes that behave like rg's and gitignore's, plus an option to follow no links.

Today the help text for `--exclude` says it matches file names only, or with a '/' a path below FOLDER. `--exclude-dir` is the only way to drop a whole folder with everything below it. The scan settings build their `ExcludeRules` straight from the two option lists. Nothing turns an absolute path into the part below each operand, so an absolute path probably matches nothing. Listed paths never meet the excludes. I will have the help for `--exclude` cover files and folders together, absolute paths below a FOLDER, and matching of `--files-from` paths. `--exclude-dir` then reads as "as --exclude, for folders only".

I will add `-P,--no-follow` with `disable_flag_override`, like `-x`, and wire it to a `no_follow` option. The help says the links it skips are counted in the summary. A leading '/' stays anchored at the operand. An absolute path that lies below no operand should be refused before anything is scanned, so the rules are built once from the operands and the listed paths, not in the scan settings. Tests should cover:
- a folder excluded by name;
- absolute paths however the operand is written;
- the refusal message;
- list entries matched relative or absolute;
- a FILE operand still examined.